Several source files each keep their own local integer constants for object record types: the falling block (51), the boulder (2), and the spikes (39). The factory's type tables also use these same numbers as bare literals. These ids should be defined in one place that all code shares, so the copies cannot drift apart.

In this file a file-local kFallingBlockType = 51 sits beside the fall limits. Its comment says which bodies knock the character out whatever the speed. KnocksOutOnContact presumably compares against it. The boulder spawner keeps its own kBoulderType = 2, the player code keeps kSpikeType = 39, and the factory's size-axes switch and name table spell 2, 39 and 51 as raw numbers. The factory header already has an enum of record type ids that the rest of the game names. These three belong there, rather than in some new shared constants header, since that enum is what the factory itself switches on.

Once kFallingBlockType lives in that enum, I drop the local definition and include game/ObjectFactory.h here. The comment about knock-out bodies is really about the predicate, not the number, so it moves above KnocksOutOnContact. The same applies to the spike comment in Player::CheckContactObject. The values stay the same, so behaviour should not change. A test should confirm that a falling block still knocks the character out on contact, and that the factory still names type 51 "gblock".